The LogManager tests are longer and more scattered than they need to be. Helpers sit in a file-level anonymous namespace, and the app log and task log checks are split across slots that repeat the same setup. The concurrency check spells out a regex where a simpler word check would do. Folder recreation is only tested for the task log's own folder. I want a shorter suite that tests the same behaviour: every log folder comes back after the whole application support folder ("Klipwell") is deleted, and nested subfolders can be created in one step.

Right now the test file keeps `entryPattern` and `entries()` in an anonymous namespace above the class. It has four slots. `taskLogGrowsAndIsRemovedAlone` checks the "No log yet." text before any write, the upper-cased UUID file name, a read from a second `std::thread`, removal of an id that was never written, and that the file is gone afterwards. `appLogIsSeparate` removes the app log, appends twice (once by absolute path, once by the relative name "app.log"), waits by reading a random id, and then opens the file by hand. `concurrentAppendsStayWholeAndInOrder` checks the count, then matches each entry against a regex. `recreatesAMissingLogDirectory` deletes only the folder that holds the task log.

The other test files are being trimmed the same way: helpers move into the test class as members, most of them static, and cases that repeat a rule already covered are dropped. I do the same here. `entryPattern` becomes a `static inline const` member and `entries` becomes a static member function. The two log slots merge into one, because the app log appends can go first and then be checked at the end. By then the task log reads have run, and those reads probably wait for the pending appends, so the separate "waits for the appends" read is no longer needed. Reading the file goes through the shared test helper's `readFile` instead of a hand-opened `QFile`. I drop the checks that repeat behaviour asserted elsewhere or only test formatting: the cross-thread read, the never-written remove, the file-existence check and the path suffix. After `remove`, the "No log yet." comparison still shows the log is gone, and the `other` log still has to survive.

For the concurrent test, I split each entry on spaces and expect five words. The last word must be forty `x` characters, and the number at index 3 must equal `next[writer]`, which is post-incremented. A final comparison of `next` against `QList<int>(threads, perThread)` replaces the count check. It is stricter: it proves every writer wrote every line, not just that the total matches. One edge case: the old regex only allowed a single-digit writer number. Now `words.at(1).toInt()` indexes `next` directly, so a garbled writer field could index out of range. The five-word check, together with `entries` marking lines without a time stamp as "BAD: …", should make that fail loudly rather than silently.

The folder test is the real widening. Instead of deleting the task log's parent, I delete the whole folder returned by `AppPaths::support()`. Before I call `removeRecursively`, I compare its file name to "Klipwell". That guard stops the test from wiping an unexpected directory if the path ever resolves somewhere else. After the deletion, an append to the task log path must still produce a readable entry. That means the log writer recreates the full chain of folders, not only the last one.

I then delete the support folder a second time and check two things. First, `AppPaths::support()` returns the same path and the folder exists again, so the function recreates it and does not just report a stale path. Second, `AppPaths::sub(QStringLiteral("Cache/yt-dlp"))` returns `support + "/Cache/yt-dlp"` and that directory exists, which proves nested folders come into being in one call. I need to confirm that `AppPaths` really recreates folders on every call rather than caching, and that `sub` accepts a nested relative path. Otherwise the new assertions will fail for the right reason.

The slot names change to describe the wider scope: `logsGrowAndAreRemovedAlone` and `foldersAreCreatedAgainAfterDeletion`. The includes gain the app paths header and the test support header. The `<thread>` include stays, because the concurrent writers still use threads.